The RBA file parser currently lives in a catch-all builder header, and build options such as verbosity travel through the programmer as a scatter of loose boolean arguments. Give RBA parsing a home of its own and make it take the same shared build settings the other builders use. The point is that callers, tests and the fuzz harness all reach it in one consistent way.

Right now the fuzz harness pulls parse_rba_file from programmer/brix_non_ddb_builder.h and calls it with only a path and a version. It then serialises the list with pgm_ddb_write and reads it back. In other callers, build_device takes nullptr plus three loose booleans, and parse_rif takes a name plus a bare false. These flags differ from function to function, which makes call sites easy to get wrong. I'm giving RBA parsing its own header, programmer/pgm_rba.h. It will take a BRIX_BUILD_CONTEXT as its first argument, the same way parse_rif and build_device will. Default-constructing the context keeps today's behaviour for callers that passed no options.

The harness only needs its include swapped and the context passed at the front. The round trip it checks must stay unchanged: what the parser accepts has to survive serialisation byte for byte. The PgmRba tests, the sample-generator tests and the container test change the same way. Those tests already pin down the printed "Parsing" output and the refusal conditions, so they should keep passing without edits. If they do, that confirms the default context still prints and refuses exactly as before.